When a PAdES document's DSS entry holds a CRL from the intermediate CA that revokes the signer, and the signature's CMS also carries an older CRL from the same issuer that does not list the signer, the revocation must still be reported. The outcome must be "pdf.cms.cert_revoked", not a pass. A stale CRL shipped inside the signature must never hide a revocation that newer evidence in the document shows. We need a long-term validation test that pins this down under the AD-RC policy.

The LongTermValidation suite already covers DSS entries whose CRLs come from the wrong issuer, which gives "pdf.cms.unable_to_get_crl". It has no case where two CRLs from the same issuer disagree. The worry is that the verifier gathers CRLs from both the signature's CMS and the DSS entry, and may settle on whichever it finds first. In that case an older, clean CRL embedded in the signature could mask the newer one in the entry that revokes the signer. I still need to look at how the verifier chooses between same-issuer CRLs. If this test fails, the fix belongs there, probably by taking the newest CRL or by treating a revocation in any applicable CRL as decisive.

To build the case I issue a fresh leaf, "Revoked Signer", under pki().intermediate, with the test certificate policy and its own serial. I assume the entry's chain CRL from chainEntry(key) revokes that serial. That needs checking in the PKI scenario support. The older CRL comes from makeCrlAt with an empty revoked list, issued three hours back and valid for seven days, so it is still current and only older. That way only its date, not expiry, can separate it from the entry's CRL.

The signature is produced through signUnderPolicy with CmsOptions.crls set to the older CRL, then wrapped with withSignatureTimeStamp, and the AD-RC policy comes from the scenario repository. The test includes the PkiScenario header for these helpers. It asserts that outcome(path, true) equals "pdf.cms.cert_revoked".